The access-code entry in the main window's menu, and its button, open nothing, so the frequency save buttons cannot be unlocked from the monitor window. Choosing it should open the access-code dialog, and an accepted code should enable the save buttons.

Today `frmMain::ShowSecurity` is an empty body. A comment explains that the port settings and access-code dialogs come later with the monitor panels. The access-code dialog, `frmSecurity`, is now available, so I can wire it up. It needs the main window's message sink, `m_messages`, for any feedback it shows. It also needs the save buttons it unlocks. I collect `ui.FREQSAVE` into a list of `QPointer<QWidget>` instead of handing it the whole form. That keeps the dialog independent of `frmMain`'s UI struct, and the guarded pointers go null if a button is destroyed while the dialog holds them. The dialog is a stack object run with `exec()`, so it is modal and is cleaned up on return. `ShowConfig` stays empty, and its comment needs rewording to cover only the port settings dialog.

The test should go through the real menu action, `mnuFile_Back`. A zero-delay timer can find the active modal widget as a `frmSecurity`, type a code into `NewPass` and click `cmdOK`. After that, every `FREQSAVE_0` through `FREQSAVE_8` should be enabled. The test file needs the `frmSecurity` header plus `QApplication` and `QTimer`.